The channel keeps its voices on two intrusive doubly linked lists, one busy and one free. Each list has its own hand-written pair of operations for taking a voice out and putting one at the head. The four routines are nearly identical copies that differ only in which head pointer they touch and how they set the voice's free flag. Any fix to the linking logic has to be made twice and can drift between the copies. I want one implementation of the list handling that serves both lists, with no change to how voices are allocated, stolen or released.

Right now `Channel` has `unlinkBusy`, `pushBusy`, `unlinkFree` and `pushFree`. The two unlink routines are the same code, except that when the voice has no `prev` they reassign `busyVoices` in one case and `freeVoices` in the other. The push routines are likewise duplicates. They differ in the head pointer they update and in the `isFree` value they write: `pushBusy` sets 0 and `pushFree` sets 1. `initialise`, `releaseVoice` and `getVoiceForNoteOn` call these routines to move voices between the lists.

I'll collapse them into `unlink (Voice*& head, Voice* voice)` and `push (Voice*& head, Voice* voice)`. Passing the head by reference lets the same code rewrite whichever list head is involved. The only list-specific behaviour left is the `isFree` flag. I could add a separate bool parameter for it, but that gives callers a way to push onto the free list while marking the voice busy. Instead I derive the flag inside `push` by comparing the head's address against `&freeVoices`. The flag then always matches the list the voice actually sits on. `unlink` never touched `isFree` before, and it still doesn't.

The edge cases stay the same. Unlinking the head voice still moves the head to `voice->next`. Unlinking the tail still only clears the predecessor's `next`. A sole element leaves the head null. The unlinked voice still has both pointers cleared. Pushing onto an empty list still skips the `prev` fixup. `initialise` still sets `isFree = 1` explicitly before pushing, which is now redundant but harmless. In the steal path, the voice is unlinked from `busyVoices` and pushed back onto it. That keeps `isFree` at 0 as before.

The header needs the four declarations replaced by the two new ones, with short doc comments. Any subclass or other code calling the old names would fail to compile, so I still need to search the project for the old names. A test should check that releasing a voice moves it from the busy list to the head of the free list with `isFree` equal to 1. It should check that `getVoiceForNoteOn` takes the free head and marks it busy. It should cover stealing when no free voice is left, which must keep the busy list's size and linkage intact. It should also walk both lists to confirm that the `prev` and `next` links agree.